A template page can pass every current limit and still take seconds to draw at export size, for example a picture stretched over the page or many filled or dashed outlines. Such pages should be refused when placed or loaded, with a message naming the page and what makes it heavy.

The limits in this file bound pixels and counts: picture pixels against the read budget, and MaxChartPixels for the rendered chart, with drawingCost also tallying objects and cover. None of these measures the time needed to paint a page. Filling A4 once at export size is cheap, but a picture stretched over it costs about twenty times more, and many outlines can add up the same way. I want one budget, in units of roughly a nanosecond, that an estimator in a new drawing-work module sums per page. I am setting it at 1e9, well above the under-90-million pages of the shipped templates, so that a page within it draws in well under a second.

The constant is a double because the estimator totals floating work, and the benchmark prints that total with a cap of 1e300 so the budget can be checked against real timings. drawingCost has to flag the busy page together with what mostly costs, and drawingProblem has to shorten long page names in its message. A page reached through a block reference counts too. Tests should pin down that a shipped template passes and that a stretched picture is refused.